The presence tracker keeps two structures that its behaviour depends on: a lookup from client address to client, and an ordering of clients by their next deadline. Today these are only exercised indirectly, through scenario tests of input, state, resume and the clock, so a mistake that surfaces only under heavy churn, shrinking, colliding addresses or tied deadlines could go unnoticed. I want direct tests that check both structures against a plain reference model across many random operations, so that the tracker's lookups and timeouts can be trusted as client counts grow and fall.

The existing tests cover the tracker from the outside: records go in and event lines come out. That confirms the common paths, but it never pushes the address lookup through thousands of inserts and erases, and it never checks the deadline order with many equal deadlines. I want tests that sit directly on the structures in presence_table.h, so a failure points at the structure rather than at some scenario.

For the address table, the interface takes a keyOf callback instead of storing keys. That probably means it holds client indices and reads each key back through the callback, so the test must keep its own key array and hand in a lambda that indexes it. I run two key sets: a contiguous block of 48-bit addresses starting at 0x020000000000, and a scattered set built from a large odd stride masked to 48 bits. Sequential keys are the case most likely to cluster if the hash is weak, and the scattered set guards the other end. Over three rounds I reinsert everything not kept, record the peak slot count, erase at random, and then check that find returns the right index for every kept key and kNoIndex for every dropped one. Checking after erases matters most. If erase breaks a probe chain, a key past the hole becomes unreachable, and only a full sweep will catch that.

At the end I compare size() with the number of kept keys and require slots() to be below the peak. The erase loop draws indices with replacement, so whether enough keys go for the table to shrink depends on the table's own threshold. The comment states that it halves at an eighth full, and I should confirm against the header that the remaining count really falls below that at the peak size. Otherwise this check tests the random seed rather than the code.

For the deadline heap, I keep a flat vector of deadlines, using -1 for a client not in the heap, and an `at` vector that the placed callback updates whenever an entry moves. A random walk mixes five operations: push, putOff on the earliest entry, remove by position, reset with a deterministic c % 97 function, and, as the fallback, doing nothing. Deadlines come from a range no larger than the client count, so ties are common. After every step I check that each present client's recorded place holds its deadline, via deadlineAt, and that earliest() matches a brute-force minimum, or that the heap is empty when nothing is present. That is stricter than checking the pop order alone. A sift that forgets to report a move would go unnoticed until a later remove hit the wrong slot.

Several edge cases need care. putOff can add zero, which must be a harmless no-op. remove can target the last slot. reset must leave absent clients absent; the reference model mirrors that by mapping only the nonnegative entries. putOff always acts on the earliest entry, so the model updates the deadline of whichever client earliest() reports, not the randomly drawn client.

The test file needs <algorithm> for std::max, std::min and std::count, and <random> for mt19937. Fixed seeds keep failures reproducible. The assertion messages include the stride and index, or the step, so a failure can be found again.